The live frame's goal alert fires once more for a goal it already announced. This happens whenever a match is added again: after a new session, after an unreadable answer, or when an event repeats. Each time, the score the match comes back with is compared against a stale or reset one. The alert should fire once for each new score of a followed match in a run. It should also say which side scored, so each side can get its own goal sound. Pages and summary rows should show the match state beside the score, such as "67' live", "90' full time" or "not started".

Today takeInMatch keeps the home and away Goal from before merging and sets goalRose when either rises, unless the page is new. That memory lives in the page, so it disappears with the page. When a match is removed and added again, the first answer counts as new and raises nothing. When the page survives but its score drops after a correction and then climbs back, the climb counts as a goal again. The result only says that a goal happened, never which side scored.

I will move the memory out of the pages and into a GoalNews member of LivePageMap, which lasts for the whole run. It holds a set of (match id, home, away) scores already seen and the last score for each match. A side counts as having scored when its goal is above the last score and that exact triple has never been seen. The score a match is first seen with still counts as no news, and taken gets intake.isNew for that. A plain comparison with the last score would repeat the mistake after a correction down and back up, and keying on the page would not survive removal, so both are ruled out. MatchIntake gains homeScored and awayScored. goalRose becomes their OR, so needsGoalAlert stays unchanged.

The frame then needs to choose a sound. goalSound maps a side to home or away. When a myTeamId that is not zero plays in the match, it maps to us or them instead, by comparing the scoring side's TeamID with mine. For the state, matchState reads Status. ONGOING, FINISHED and UPCOMING map to running, finished and upcoming, and anything else, including HALFTIME or an empty Status, maps to unknown. matchStateText starts from the minute of the newest event in Events, then appends "live" or "full time". An upcoming match with no events reads "not started", and a running match with no events reads just "live". SummaryRow gets a state field filled from matchState.

The existing goal test should grow into a sequence that pins each side's flag down. The score a match is added with raises nothing, as does an unchanged score or a correction down. Going back to a score already seen after a correction raises nothing. A new score can raise both sides at once. After forget and re-adding, the score the match comes with is no news. A table test should cover every Status along with events or none, checking the text, matchState and summaryRow(match).state together.